The PGN reader has three problems. When a file opens but its read fails (an I/O error, for example), the stream buffer throws an exception out of the reader, and the open-file dialog cannot report the cause. Recursive variations can nest without limit. Anything after a result token on the same line is thrown away, so files with several games on one line lose every game after the first. Wanted: a failed read ends the games cleanly and its reason can be shown to the user, nesting has a sane bound, and every game on a results line is read.

Today readLine pulls characters with sbumpc on the stream's buffer and has no protection around it. A file buffer throws when the underlying read() fails, whatever exception mask the istream has, so the exception escapes next() and reaches the caller. The frame that opens files checks in.bad() and formats strerror(errno). That path never runs when the buffer throws, and even when it does run, errno is an unreliable source for the reason. I want the reader itself to catch the failure, remember a message (the error code's message for a system_error, otherwise what()), and report it through an accessor. next() should then return nothing, and the partial game it was building is dropped rather than returned as if complete. Once the error is recorded, readLine answers END straight away, so later calls stay quiet. This needs a new line state that readLine can return. The frame then reads the accessor instead of consulting in.bad() and errno.

For variations, depth is a plain int counting open parentheses, with no bound. I will add a maximum nesting depth and fail the game when it is crossed. I will not stop counting at the limit, because the game has to end where its variations close, or the rest of it would be misread as moves. That rules out clamping. I am widening depth to 64 bits, since every increment costs one byte of input and so it cannot overflow. The fail call runs on every parenthesis past the limit, so I still need to confirm that the game keeps the first error message rather than the last.

The results line is the largest part of the change. Right now, after isResult the reader calls finish and drops whatever is left of the line. Instead I will keep a start offset into m_line. If anything other than blanks follows the result, I advance the offset past the token and mark the line as pending, so the next call to next() picks up there. readLine resets the offset to zero. startsTags and the per-line view both start at the offset. The % escape only counts in column one, so it has to require an offset of zero. The tag-reading code also has to honour the offset, and I need to check that.

Re-reading a leftover line exposes a problem with comments. Currently start() and startMoves() run before the check for '{', so a comment after a result would create an empty game. I will move the brace check ahead of start(), calling startMoves() only when a game already exists. A ';' already breaks before start(). A comment opened between games and never closed must not swallow the next game, so when tags begin with no game in progress I clear inComment.

The edge cases are a result followed only by blanks, which should not count as pending; two results in a row, where "*" standing alone is a game; tags on the same line after a result; and a second game whose recorded line number is the line it shares with the first.

The tests should check that several games on one line are read with the right results, move counts and line numbers, and that a trailing comment or trailing blanks start no game. They should show the depth limit failing one game while exactly the limit still parses and the next game is read normally. A streambuf that throws partway through should yield the complete games before the failure and a readError naming the cause. At the frame level, opening a file whose first read fails should show "Input/output error".